In the room table of the report, under the typed moisture-content and enthalpy values, the rows for what the moist-air check works out from temperature and humidity carry very long labels: the full value name followed by "theo nhiệt độ và độ ẩm". They crowd the narrow label column in the copied and exported tables. Give those four rows short labels of their own, "Dung ẩm trong phòng theo t, φ" and the like. Also, text written straight into the HTML export's body, outside table cells and headings, should use the same small print size as the table.

Today each entry in roomLines holds a value, a label and a unit. roomTable writes one row per entry. It then calls byTemperatureAndHumidity, which returns a std::optional row. The function walks allAirSides and picks the side whose airValues give this line's moisture or enthalpy. It builds the worked row's label by adding " theo nhiệt độ và độ ẩm" to line.label, so the long value name gets longer still. For any other room value it returns std::nullopt, and roomTable pushes a row only when the optional holds one.

The label is the thing to fix, and I can't get a good short form from the long one by editing the string. "Dung ẩm không khí trong phòng" has to become "Dung ẩm trong phòng", with "không khí" dropped from the middle. Cutting substrings like that would be fragile and hard to read. So I'm giving RoomLine a fourth field, workedLabel, which defaults to nullptr. The four moisture and enthalpy lines spell theirs out in full: "Dung ẩm ngoài trời theo t, φ", "Dung ẩm trong phòng theo t, φ", "Entanpi ngoài trời theo t, φ" and "Entanpi trong phòng theo t, φ". Every label in the report is then visible in one table, and the static_assert on the table's size still holds.

With that field in place, the table itself says which lines have a worked row. The optional no longer does that job, so roomTable can test line.workedLabel != nullptr and push byTemperatureAndHumidity's row directly. The function can return a plain std::vector<Cell>, using line.workedLabel for the label. The value, unit and whyNot cells stay as they are. <optional> and <utility> are only needed for the optional and std::move, so both includes go.

There is one edge case. If a line had a workedLabel but matched no side's moisture or enthalpy, the function's fallback would return an empty vector, and roomTable would push it as an empty row. That can only happen if someone puts a workedLabel on the wrong line. The four lines that carry one are the moisture and enthalpy values that airValues names for each side, so the loop should always find a match. I'm keeping the empty return just so the function stays total.

The HTML style rule applies 7pt to td and th only. Text sitting directly in the body outside a cell or heading falls back to the browser's default size, which looks large next to the tables. Adding body to the selector brings that text down to 7pt. Cells stay at 7pt, and h3 keeps its own 9pt rule because that rule targets h3 directly, and a size inherited from body never overrides it.

For tests, the copy test's row 11 has to expect "Dung ẩm trong phòng theo t, φ" in both its plain and its marked-up forms, with the value still 12,909 in g/kg. The spreadsheet cell test should look up the indoor worked rows by their new labels. It should check 12.909 for moisture and 58.0367 for enthalpy, the 25 °C and 65 % figures the room model tests check against the steam tables. That pins the new labels down, and it also shows the worked rows still land in the spreadsheet as numbers rather than text.